The knob look currently rebuilds the slider's value box from inside its paint routine: on the first paint and again on the first paint after every layout change. Painting therefore changes the slider's child components, which can collide with the window laying itself out on another thread. It also means that after a resize the value box keeps its old size and place until something repaints. Painting should only draw. The value box should be sized and placed for the knob as soon as the look is attached and whenever its layout changes, and the existing centre behaviour should be kept.

Right now `drawRotarySlider` checks `needsFirstDraw` and, if it is set, calls `firstDraw`. That routine stores the slider, adds the value, mouse and key listeners, and calls `setTextBoxStyle`, which remakes the label. It then stops the fade timers and hides the label. `setLayout` stores the new values and sets `needsFirstDraw` again, so every layout change defers the real work to the next paint, and `placeFrame` runs on every paint as well. The result is that a paint mutates the slider's children. With the window's layout possibly running on another thread, that is the hazard I want gone. Callers also see stale label bounds after a resize until the knob paints.

My plan is to split the wiring from the painting. The owner calls a new `attachTo` once, after the slider has taken the look. It adds the listeners and sets up the value box for whatever layout is already stored. `setLayout` sets the box up directly, through a shared `setUpValueBox` helper. That helper does nothing while no slider is attached. It calls `setTextBoxStyle` at the knob's width and then `resized()`, because the image's place may have moved even when the box style looks the same. It also stops the fade timers and zeroes the label's alpha, so a new layout hides the value text without needing a paint. `placeFrame` moves out of paint into the constructor and `setLayout`, and runs only when there is a knob. A deferred flag would still leave the rebuild inside paint, so I am not keeping one.

Moving `placeFrame` earlier changes how a default centre (0) behaves. Before, the frame was first placed at paint time, so a centre worked out for one layout could not go stale before anything drew. I now store the centres a layout gave separately (`givenCentreX`/`givenCentreY`). Until the knob has drawn, a default centre follows each new layout; after the first draw, a default keeps whatever centre is current. Probably `placeFrame` writes the worked-out centre back, which is why I reset before the first draw. The "has drawn" mark is set in paint and read in `setLayout`, possibly on different threads, so it needs to be an atomic bool. Other edge cases: `setLayout` called before `attachTo` stores values and places the frame but sets up no value box, and an unknown style still gets its value box.

Every owner now has to call `attachTo`: the plugin editor's `setUpKnob` after its `setTextBoxStyle`, and each test that builds a knob. The layout-hides-text test should no longer need a snapshot. A new test should resize to 100 by 130 and check, before any paint, that the label sits at (10, 100, 80, 30) with a 15.5 font height and alpha 0. It should then check that a paint leaves that same label object and its bounds untouched.